Reading a file with a byte cap currently reserves memory for the full cap before reading anything, even when the file is tiny. With a large cap this wastes memory or fails outright. Memory use should track the file's actual size while still rejecting files over the cap.

Right now `ReadLimited` builds a string of `limit + 1` bytes, reads into it once, and shrinks it to `gcount()`. Any caller that passes a generous limit pays for that whole allocation up front, even to read a few bytes. A limit near the maximum `size_t` probably either throws on allocation or wraps `limit + 1` to zero. I want to read in 64 KiB chunks into a stack buffer, append each chunk, and return `nullopt` as soon as the text exceeds `limit`. That keeps memory bounded by the file size and never much above the limit, and it stops reading an oversized file early. The `in.bad()` check still runs once the loop ends.

The loop condition also has to pick up the final partial chunk, which is the case where `read` fails but `gcount()` is still positive. `ReadSmallFile` in the other file has the same pattern and gets the same rewrite. Tests should cover an empty file, a file of exactly `limit` bytes, one of `limit + 1` bytes, a file longer than one chunk, and a small file read with a huge limit.